The text box control currently implements the data-binding interface itself, so a plain UI control depends on the data layer. The record form should keep binding its ten fields and the hidden picture-path box, while the text box stays an ordinary control.

Right now Form1 passes each TextBox straight to Data1.bind, which only works because TextBox is also a BoundField with setBoundText and boundText. I want to drop that inheritance and put a small adapter between the two. The adapter wraps a TextBox and forwards to its setText and Text. Form1 creates one adapter per column, keeps it alive in a container of unique_ptr, and hands the raw pointer to Data1. A small helper keeps the column loop and the Image binding on Text8 as short as they are now.

Data1 keeps raw pointers to the adapters, so they have to live as long as Data1 uses them. I still need to check the member declaration order in the header. Any other place that binds a TextBox directly also needs a look. The control test no longer uses the BoundField reference. It should check that setText on a locked, multi-line box round-trips through Text, and that setting the same value twice emits textChanged only once.